The setup's "ready to install" summary, along with several other messages, is always in English. The captions are fixed strings, even when the setup runs in another language. Setup scripts are also gaining per-language lines after the final format line, such as "Languages=de,en" and "License.de=...", and the installer ignores them.

The summary and these messages should follow the chosen language, falling back to English where a translation is missing. Program and folder names must keep reading correctly in right-to-left languages. The log file should stay in English so it can still be read by support.

Today `ReadySummary` builds its text from English literals: "Destination Location = ", the two "Install For = ..." variants, and the three link lines copied straight from `InstallerState`. Those link lines are already complete English sentences, formed as a caption followed by the program's file name, so nothing in them can be translated. `EarlierInstallationLine` and `TFormInstall::SideBySideLine` are the same: they glue English words around the version, product and folder.

I'll pass a `Texts` into each of these functions and look up keys such as `ready.destination`, `ready.for_current_user`, `ready.desktop`, `ready.installed_replaced` and `ready.also_all_users`. Values go in as named placeholders. For the link lines I considered storing the bare file name separately in the state. However, the lines are read from the script at a particular moment, and they record what "ShortCut=" was then. Cutting the program part out of the stored line keeps exactly that meaning. I'll take everything after the first " = " separator. The caption itself doesn't contain one, so a program named "a = b.exe" keeps its own equals sign intact, and the test should pin this down. An empty link line has to stay empty rather than turn into a translated caption with nothing after it. I should also make sure every stored link line really contains the separator, since `find` would otherwise return npos.

The log must not change language with the user. `FindEarlierInstallation` will therefore build an English-only `Texts` and use it for the log notes. The downgrade question shown in the dialog uses the user's language. The silent-mode error message stays as it is for now.

For the script, `ReadScriptValues` gets a way to keep every line after the last line that starts with the format key. I'll search from the end, so that only the trailing block counts. If no format line exists, the collection stays empty. A plain builder script must yield nothing, while a script with two appended lines yields exactly those two and still keeps `Format` as "*.Doc".

The tests need an English `Texts` helper for the existing expectations, which should stay byte-for-byte the same. One case should use a small right-to-left language that defines only `ready.desktop` and `ready.destination`, with English as the fallback. In that case the folder and the program come out wrapped in U+2068 and U+2069 so the surrounding right-to-left text doesn't reorder them. The earlier-installation tests also need the English texts passed in, and `EarlierInstallation` gets its new trailing member filled in by the test helper.